Toolbar and menu captions always hide their accelerator underlines unless the view is explicitly showing them. This happens even when the user has turned keyboard cues on in Windows. Captions should underline accelerators whenever cues are on. They should hide the underlines only when cues are off and the view is not showing them. This should apply to both plain items and edit items painted the classic way.

The classic Windows painter has two places that decide on the hide-prefix format flag: the caption in PaintItem and the edit item's label in PaintEditItem. Both add kDTHidePrefix whenever the view's State lacks vsShowAccels. A toolbar that never entered the menu loop probably never gets vsShowAccels set, so its underlines stay hidden even when the system keyboard-cues setting says to always show them. Checking only the view's state is the cause. The rule should also consult AreKeyboardCuesEnabled().

I would rather not repeat a two-part condition in each painter call. I'll give TTBView a HidesAccelerators() query, true only when vsShowAccels is clear and cues are off, and have both sites ask it. That keeps the rule in one place for any other painter that needs it. A test should run a toolbar view and a menu view through every combination of cues on/off and the view showing/not showing. It should confirm the hide flag appears only for cues off with the view not showing. It should read the format passed to DrawItemCaption rather than pixels, because Wine draws the underline regardless.